The joystick settings (JOY0, JOY1, JOYOUT) are kept inside the joystick's own state, unlike the other configuration values. The config file keys, the build-info lines and the joystick code each reach them through aliases into that struct. These three should live with the rest of the program's settings, in one place. The joystick state would then hold only what it finds at start: the pad tables, the thresholds and the host devices. Joystick behaviour must not change.

Right now JoyPad carries a mode field and JoystickState carries g_cfg_joyout. The header exposes g_cfg_joy0, g_cfg_joy1 and g_cfg_joyout as constexpr references into g_joystick. The config key table binds JOY0/JOY1/JOYOUT through those references, and so does the info dialog's settings list. The joystick code reads pad[p].mode directly in several places: the key handlers, joy_release_all, joy_poll, joy_poll_pad and joy_probe_fm_port. So a setting sits inside device state. The comment even says the struct holds "the settings", and joy_initial_state starts them at 0. The other files are moving their values onto a shared settings object, g_settings, and the joystick values should go there too. I could keep the reference aliases and point them at g_settings. A small accessor joy_mode(p) that picks g_settings.joy0 or joy1 is plainer, though, and it removes the last reason to keep per-pad mode storage.

JoyPad keeps only its thresholds. joy_merge_state reads g_settings.joyout and keeps its fallback: any value outside 0 to JOY_PAD_TABLES-1 selects table 0. joy_probe_fm_port should read the settings rather than the JoystickState it is given. The header needs to include machine/settings.h. I also need to update the comments about the start state. Tests should pin down three things. Keyboard keys only affect ports whose mode is JOY_KEYBOARD. An out-of-range JOYOUT merges with table 0. The FM port is probed only when one of the ports selects the FM card. I should also check that the defaults the settings give for JOY0/JOY1/JOYOUT match the old ones.